A panel window that stays hidden for a whole run, or that starts maximised and is never touched, should have its [WINDOW_PLACEMENT] entry written back on close exactly as it was read. A run that never moves or restores such a window must not change the user's saved layout.

The entry format looks like a Windows placement record. It holds two leading flags, four -1 fields, and then a rectangle. The rows I care about include a hidden Tuner Form, DSP Form and Memory List (flags 0,0), and a Memory List whose first flag is 2 with second flag 1 or 0. That is probably the maximised state. The toolkit gives no move notice for a window that stays hidden. For a window maximised from the start, the rectangle it restores to is never reported. So if saving rebuilds the row from notices seen during the run, these windows can come out with a default or changed rectangle. Instead, the row should be kept as loaded until the window actually reports a change. I still need to check the save path to see where it fills in a rectangle that was never observed.

The test loops over each entry. It starts the app on an ini holding the [WINDOW_PLACEMENT] header and that single entry, with the memory list present, opens it, and sends another panel's command ("SCAN") on the way. That checks that unrelated activity does not count as touching the window. It then closes the main window and expects the exact entry string in the saved ini. The fixture is reset between rows so each case starts clean.